The runtime that holds the program's core objects below the screens (data module, synchronization hub, session) has no synchronization orchestrator. Code outside the main window, such as the synccheck command-line tool, therefore cannot run the open company's pending uploads, the upload itself or the error-log upload. The runtime should own an orchestrator and hand it out, made and freed in the main window's order, so those commands can be wired up and tested.

Today the Runtime builds the data module, the hub, the device ids and the session, then joins the session to the hub. Its header comment lists the synchronization orchestrator among the parts that join later, next to the automatic-printing module. The synccheck commands pending, upload and errors are still empty entries, and a test expects "comando pending ainda não está disponível". They need a TSincronizador built over the same TDm, TSessao and hub that the runtime already owns. I could register it as a later Part. But the orchestrator needs all three core objects, and the commands depend on it directly. So I am making it a fixed member, sincronizador_, with a Sincronizador() accessor, built in the constructor right after ligarSessaoAoHub() from *dm_, *sessao_ and *hub_.

Teardown has to mirror construction. The later parts pop off first, then the orchestrator is reset before desligarSessaoDoHub() and before the session goes, because it holds references into them. The contract comment must move the orchestrator out of "joins later" and into the fixed order. The synccheck wiring needs runPending, runUpload and runErrors. The refused-command test should switch to a command that is still unbuilt, such as changes. Tests should pin each upload command's exit code, its status lines on standard output, and the ordered API requests, including a fault on the settings upload.